The cube definition fuzz target has seed inputs and inputs it once failed on, but none of them are exercised by the regular test suite. A fuzzing regression can come back unnoticed unless someone runs the fuzzer. We also have no check that loading a definition from an in-memory set of files gives the same cube as loading it from disk. Nor do we check that a file missing from that set is reported clearly. The suite should replay the fuzz corpus the way the fuzz target feeds it, and pin down that disk and memory loading agree.

The `vtq cube` command prints one line per hierarchy: dimension, hierarchy, level count and member count. That printing sits in a `print_cube` function that is local to the tool's main file. A test that wants to print a cube the way the tool and the fuzz target do cannot reach it. So I move it into the tool's `cube_command.h` as `vtq::printCube` and have the tool's `main` call that instead. The definition tests can then include the same header. Only one printer exists, so a change in its output shows up in the tests as well.

For the corpus replay, I walk `fuzz/corpus/cube_definition` under the source directory. Each file becomes a `memory::FileSet` through the helpers in `FuzzFileSet.h`, probably the same `fileSetFromText` and `kFuzzDefinitionPath` the fuzz target uses. It is worth checking that the fuzz target really goes through them, so the replay matches what it was fed. Each input must either load and print something non-empty, or throw an `olap_api::ApiException`. Any other exception, or a crash, fails the test. Inputs the fuzz target once failed on are allowed either to load or to be rejected cleanly. The seeds must load, so I require at least two successful loads. That guards against the directory quietly filling with inputs that all throw, or the helper turning every input into garbage.

For disk against memory, I read `shop.cube.xml` and the three CSV files into a file set keyed by the same paths the disk load uses. I load the cube both ways and compare the printed cube plus `getFactCount()`. Printing alone would miss a difference in the fact table, hence the count. Comparing the two results is simpler and stronger than hard-coding expected output, and it states the point directly: one reader, the same cube.

The edge case is a missing file. I drop `stores.csv` from the set and expect an `InvalidArgumentException` whose message names the file and says it is not in the file set. The exact text, including "line 0", comes from the loader, which I still need to confirm. If the load succeeds instead, `ADD_FAILURE` marks it.